The ShredKilled.SecondRunCompletesTheTree test kills the first shred run partway through, then checks that a second run finishes the tree. The current tree is small and the run is short, so the kill may land too late or hit only a trivial state. The scenario needs more work in flight so that an interrupted partial run is reliably exercised.

Right now the test plants four 1 MiB files, two directly in "tree" and two in "tree/sub". It runs shred with a 4K buffer and two passes, and kills the first CliRun once some file has been written to or is already gone. With that little data, the first run can probably get close to finishing, or finish, before the kill takes effect. Then the second run has almost nothing to resume, and the test stops proving that a second run completes a tree left half-done.

I'd rather enlarge the workload than add timing or hooks into the CLI. That keeps the test black-box. I'll plant six files of 2 MiB each, three at the top level and three in "sub", so both directories still hold files. I'll also raise passes from 2 to 3. That more than quadruples the bytes shredded per run, which should widen the window in which the kill lands mid-tree.

The markers, the on-disk check and the kill condition stay as they are. The test should still pin down that after the second run every item under tree is gone and no content marker remains on the image. The image size probably needs a check too, to confirm it fits 12 MiB of files plus the sibling tree.